When a set of tiles shows a wavelength shift and some of the tiles are warm-coloured, the diagnosis can only say whether the shift rests on the warm tiles alone. If the instrument shows a shift and the warm tiles also read a different one, it cannot say so. A warm tile's absorption edge moves with the tile's own temperature, while an instrument's wavelength error moves every colour alike. The diagnosis should report when the warm tiles read the shift differently from the other colours, and at which angle this was first seen. The tiles, not the instrument, are then to blame.

Today `evidence` counts a shift as found when it is identified and lies at least three standard errors from zero. It then sets `shiftOnWarmTilesOnly` from `restsOn` over the warm tiles. That only catches the case where the warm tiles alone carry the shift. When the other colours also show a shift, the warm tiles' own movement goes unreported and everything is read as an instrument wavelength error. The fixed threshold of three errors is also too lenient when the jackknife over few tiles sets the error. The found test should use `significantErrors(shift, tiles.size())` instead, and it should also accept the shift when its inseparable group is jointly significant.

I'll add a `WarmShift` result and a `warmShift` function. It fits the full model's active terms, meaning those with a finite least-squares error, plus one extra column: the shift regressor on the warm tiles only. The extra coefficient is then the warm tiles' departure from the common shift, estimated with every other term fitted alongside. Fitting the warm tiles on their own would be the obvious alternative. It would leave too few tiles and would let gain, tilt and bandwidth leak into the warm estimate. The existing term set has a fixed width, so this fit needs normal equations of any width.

I'll build them per tile so that the error comes from a jackknife over tiles, as elsewhere. If removing one tile leaves the system not positive definite, that tile alone carries the coefficient, and the error is infinite. The struct's fields default to NaN for sets that cannot tell, and `differ` stays false. `warmShift` is run only when the shift is found, warm tiles exist, and the shift does not already rest on them alone.

A tile's temperature is the same at every angle. So after all angles are diagnosed, the first angle where `differ` holds is copied into `warmTilesMovedAt` on every angle; zero means none. The header comments need two updates. The b4 sign convention should state that band centres lie b4 nm longer than nominal, because the unmodelled test instrument's skewed bandpass must be read that way. The identification rule should mention the wider threshold.

Tests should cover a set whose warm tiles carry an extra shift on top of an instrument shift. That set should report `differ` and the same moved-at angle on all angles. A pure instrument shift should not differ. Tile scatter and unmodelled instrument errors should not trigger `differ` by chance.